When the Serbian cash-register ASCII-letters character set is chosen, the reports view should display text the way the register prints it. It should use the register's font, use the register-form wording of captions, and show tax group letters as their raw codes instead of Cyrillic. Switching back to the Cyrillic set should restore the normal font and letters. This makes on-screen reports match what the device shows.

The reports view probably renders every report in the ordinary UI font with plain Serbian captions and Cyrillic tax letters, whatever character set is selected in the menu. With the ASCII-letters option active, the register shows its own glyphs, so the view should follow. Each caption probably needs a twin text suited to the register font, such as OperatorPassword.SrRegister. The page also has to report whether the register font is active, so a test can query it. Changing the character set should affect only reports drawn afterwards, not re-render earlier ones. That way lines already in the view keep their original form, and the view can mix both forms.

I still need to check how the page formats tax letters and captions, and where the charset items are handled. The test triggers Reports1, connects, selects MnSerbian and MnCRAsciiletters, and expects RegisterFont() to be true. It replies with a 'j' payload and then an 'f' payload and waits for 26 + 11 lines. It then checks that line 2 is the SrRegister caption followed by "\tNeprogramirano", and that line 26 + 2 starts with "Porez \xC3\t". After switching to CyrCSet, RegisterFont() should be false. A second 'f' reply should bring 26 + 22 lines, and line 26 + 11 + 2 should start with "Porez Г\t".